The file-command tests repeat work: one test exists only to save and export entries that fit and then check that no warning appeared, while another test already saves and exports to real files in the same way. Fold that check into the existing test and drop the duplicate, so the suite stays smaller and quicker without losing what it protects.

In ReadingFileCommands, DialogsAskWithTheirOwnTextsAndShareTheLastName already drives the save and export dialogs. It ends with "first.vlj" and "report.txt" in the folder and checks that no messages were shown. EntriesThatFitAreSavedWithoutAQuestion repeats that path: it answers the save dialogs with asha.vlj and asha.txt, picks mnuSaveAs and mnuExport, and checks that both files exist and that driver.dialogs.warnings is empty. The only thing it adds is that empty-warnings check.

So I move the assertion that driver.dialogs.warnings is empty into the first test, right after the directory listing. Its message says that entries that fit are saved without a question, so a failure still explains itself. Then I delete the standalone test. The file-existence checks are already covered by the entryList comparison. The negative case stays in ASaveThatWouldChangeTheEntriesAsksFirst. One thing to confirm is that the values typed in the first test really store without loss; otherwise a warning would appear and the new assertion would fail. I am trimming overlapping tests in the single-instance and text-loss suites at the same time, including the now unused QLocalSocket include.